As soon as any fold block is collapsed, the editor's fold queries slow down sharply on large files. Asking which range starts or ends on a line, whether a line ends a fold or sits inside one, or which collapsed block begins there all walk every range the file has. Resuming the fold scan after an edit also forgets the ranges an earlier scan left open and has to rebuild them. Painting and typing in a long, deeply folded file should cost no more with a block collapsed than without one, and the answers must stay the same.

Today two of the per-line fold lookups in this file have two paths. With nothing collapsed, ScannedFoldRangeStartingAt uses FirstStartingAt, a binary search over the flat list, and ScannedFoldRangeEndingAt searches what Holding returns. Once HasCollapsed is true, both fall back to FirstRange, which walks the whole flat list and filters out ParentCollapsed ranges. CollapsedRangeAt, IsFoldEnd, IsInsideFold and GetFoldRangeAtLine always do that full walk. ResumeFoldScan only treats a scan as going on when nothing is collapsed, and TSynFoldResume likewise ignores the Known open ranges in that case, so it steps back through the ranges above to find what is open.

The fast paths assumed nothing was collapsed because a collapse used to move every other range at once, through SettleShifts and the walk over All in ShiftAround. With that work made lazy, ShiftAround now hands back only the range, those inside it and those around it, and leaves the ranges below to the caller through KeepLineShift. Collapse only catches up the collapsed tree, and it walks that tree with an explicit stack, since nesting can run deeper than the call stack. FirstStartingAt is now built on FirstInViewFrom, which skips hidden ranges. The in-view helpers can therefore answer correctly with collapsed blocks present, and the fallbacks can go.

So I give FirstRange a new form, FirstHolding, which tests only the ranges Holding yields for the line rather than the whole list. The ParentCollapsed checks drop from the predicates because Holding already gives ranges in view. The check that a collapsed range does not end in view stays, since it is a property of the range itself. ScannedFoldRangeStartingAt becomes a plain FirstStartingAt call. CollapsedRangeAt becomes CollapsedIn(Line, Line), which probably answers the collapsed range in view starting within that span; I want to confirm it matches the old test of Collapsed, not ParentCollapsed, and FromLine equal to Line. I could have kept separate indices for the collapsed state, but reusing the in-view queries keeps one structure and one set of rules.

GetFoldRangeAtLine needs care. It counts the multi-line ranges in view that start on Line. It now starts at FirstInViewFrom(Line) and stops at the first range in view that starts elsewhere. The ranges in view starting on Line follow each other in the flat list, except that a collapsed one among them puts its hidden children in between. So hidden ranges must be skipped before the FromLine test, or the loop would stop early. Ranges that open and close on the same line are still skipped rather than counted.

In ResumeFoldScan, goingOn no longer depends on HasCollapsed, and the matching condition in TSynFoldResume goes too. But the scan loop may expand collapsed blocks to scan through them, and that changes the ranges foldsOpenAtPending_ described. So I pass Known only while expanded is still empty, and fall back to the backward search once anything has been expanded. The comment on Known in the resume header should drop "nothing collapsed".

Tests should compare each query against the old full-walk answer on files with collapsed blocks: nested collapsed ranges, several ranges opening on one line with a collapsed one among them, a collapsed range whose end line is asked about, and a line inside a hidden region. They should also cover resuming a scan that stopped early, with a block collapsed before the stop line and with one that the scan has to expand, checking that the result matches a full rescan. Deep nesting should collapse without exhausting the stack.